Board cells and problem tables store their numbers as decimal text. Every place that compares, swaps, saves or checks a board therefore has to convert back and forth, and it has to handle a number that fails to parse, even though such a number never arises. Numbers should be held as plain integers throughout, with no change in behaviour, save codes or messages.

The load path in this file converts the integers it reads back into strings with ToTable before it stores them in the position. When saving, it rebuilds a string table from each BoardCell's number and passes that to EncodeProblemCode. It treats an empty string as the mark of a board emptied by a condition chosen during the game. Other modules work the same way. They call NumberValue everywhere and have early-return branches for values that cannot be parsed, such as the `if (!a || !b)` case in Swap. I am making Table a vector of ints and BoardCell::number an int, with 0 meaning an empty cell. Then the encoder writes two digits straight from the integer and the decoder pushes the value itself.

In this file the ToTable calls go away, and the save check tests for number == 0 in place of empty(). The lambda that builds a board code just encodes game.Numbers(table). Callers elsewhere need the same treatment: tests, benchmarks, the Puzzle II shuffle, and the position checks. Those checks now look for a 0 instead of an unparsable string. Tests should pin down that save codes stay byte-identical, for example "020301…", that a board emptied mid-game still yields no save, and that the emptied cell reads 0.